Picking a label module type now updates the Desktop page from the main window, which reaches into the page's controls and fields from a table of its own. Each page should follow a module type change itself, and should edit the window's form rather than hold a private copy of its settings. That way the window and the page cannot drift apart.

Today the main window keeps a kLabelModules table. For each type it records whether "Set Desktop" is enabled, what SetDesktop and SetDesktopOptional become, and whether the module is the plinth. It also keeps kTesselDesktopOnly, the alpha, cursor, search cursor and remember position controls, and pokes those into CDesktopPage. The page also owns its DesktopSettings by value, so the window works on the page's copy and not on the form. I'll add a virtual ModuleTypeChanged to CPage, empty by default, and let CDesktopPage override it. In the override, "Set Desktop" is enabled only under "Tessel". "TesselLight+Plinth" and "Plinth" force SetDesktop=1 and SetDesktopOptional=0, while the other two types get 0 and 1. The override then runs SetDesktopAction and, under the two plinth types, disables the Tessel-only keys. The Main Settings control 1052 moves into CLabelMainPage in the same way.

The page will take a DesktopSettings& in its constructor, so it edits the window's form. One subtlety is that the override calls PutFields, so it must ReadControls first, or text typed since the last read gets overwritten. A test should switch between types after typing in a field and check that the edit survives. It should also check that the four controls end up disabled under both plinth types, and that "Set Desktop" is enabled only for Tessel. The window's CreatePages and its handling of the type change still need updating to build pages with their settings references.